Find and replace decide whether a value matches the typed text in their own way. Letter case is ignored through the windows-1252 lower-case partners that Qt's toLower() gives, and optionally only the whole value counts. The unit filter needs to decide the same thing, but that logic is private to the find/replace code. Reusing it means copying it, and the copies could drift apart so that the filter and find disagree about what matches. The same rules should be available to the unit filter and stay fast enough to run on a large file at every key typed.

Today `fold` and the `Matcher` class both sit inside this file's anonymous namespace, together with `lowerCase` and the small `matcher(const Request&)` helper. `Matcher` keeps the needle and the matchCase and wholeValue flags. In its constructor it works out `mFirst`, which holds the needle's first byte and the other byte that folds to the same value. `find` then uses memchr to look for each of those two bytes separately, lazily and only up to the last place a match can start. It checks each candidate with the private `same`. `matches` either calls `find` or, with wholeValue, compares sizes and then calls `same`. None of this can be reached from outside the file.

The unit filter has to compare text with values exactly as find and replace do. I could copy the folding table and the comparison into it, but then two codes would have to agree on windows-1252 case pairs forever. Instead I declare `fold` and `Matcher` in the shared header, which gets `<array>`, and define the members here. `lowerCase` stays file-local. The anonymous namespace closes before `fold` and opens again before `matcher()`, and the later helpers stay inside it. Because `fold` gets external linkage, I still need to check that no other translation unit defines a `fold` with the same signature.

A caller that scans values in its own way, perhaps a column at a time, needs two more pieces. It needs the byte pair for any character, not only the needle's first one, and it needs a way to confirm a candidate. So the constructor's 256-byte loop becomes a public `forms(char)`, and the constructor just sets `mFirst = forms(mNeedle[0])` when the needle is non-empty. `same` becomes public as `sameAt`. Its contract is that `size()` bytes are readable at `at`, and checking that is the caller's job. I also add an explicit constructor from `Request` so callers need not unpack its fields, and `matcher()` simply forwards to it. The option of making the filter go through `matches` alone would hide the memchr speed-up from any caller that walks raw bytes, so I expose the building blocks instead.

The behaviour must not change. `find` and `matches` keep their bodies word for word apart from the rename. `forms` keeps the old loop's quirk: if more than one other byte folds to the same value, only the last such byte is kept as the partner. With matchCase it returns the byte twice, which makes memchr look for the same byte both times, as before. An empty needle leaves `mFirst` zeroed, `find` returns npos, and `matches` is false in both modes. That is the same as now.

Some of the edge cases are easy to get wrong. `find` with `from` past the end, or with fewer than `size()` bytes left, must still return npos, and a match that ends exactly at the value's end must still be found, because `end` is one past the last possible start. `sameAt` with matchCase uses memcmp. Without matchCase it compares folded bytes with std::equal.

A test should check that `forms('a')` gives 'a' together with 'A' without matchCase and 'a' twice with it. It should check `find` with several `from` offsets, including a match at the very end. It should check `matches` in both the part-of-value and whole-value modes, including an empty needle. Finally, a value the unit filter accepts should be exactly a value that find reports, on text with windows-1252 accented letters.